The serial-port and frame test suites contain tests that only restate implementation details: the mapping from serial settings to platform line state, the fixed bytes of the command table, sample reply bytes, and struct field offsets. They break whenever those details are reworked even though behaviour is unchanged. Drop them and keep the suites focused on observable behaviour over the port and reply decoding.

The serial-port test file has LineStateMapping, which calls lineStateFor on DefaultSerialSettings and a few hand-built settings tuples. It checks baud rate, byte size, the swapped even/odd parity numbering, and stop-bit values. That is a line-by-line restatement of the conversion, not a check of anything the port does. The companion frame tests are similar. CommandTableCarriesItsOwnCheckBytes re-derives frame[3] via frameCheck for every command frame. KnownWireBytes hard-codes five reply quadruples. BlockRecord's WireLayout asserts offsetof values of 0, 4, 8 and 264. Each of these has to be edited whenever the representation changes, so none of them guards real behaviour. I will probably keep lineStateFor itself for now, but I still need to check whether anything else exercises it.

I delete LineStateMapping outright rather than rewriting it, because the pty-based SerialPortOverPty fixture already drives the port end to end. In the frame file I remove the three table and offset tests. BlockRecord keeps a behavioural test, renamed CheckValueCoversTheCountedBytesOnly, which still builds a record with baseAddress 0x10000. The remaining round-trip, flipped-bit and noise/echo/wide-slot decode tests, and the port-number checks, stay as they are. Any headers included only for offsetof may become unused and should be checked.